The dashboard's HTTPS address file is taken as usable when it holds nearly anything on one line: a `javascript:` string, plain `http`, a port of 0 or above 65535, an empty port, a missing host, a user part, an IPv6 literal or a non-ASCII host all pass today. These values then reach the status report, the pairing link and the QR code. Only `https://` with a DNS-style host name and a port from 1 to 65535 (or none) should count as an address. Also, when the chosen port is taken, the port suggested for `--port` must be one that `--port` itself accepts.

Today `httpsAdresse()` trims the file, rejects a second line and control characters, and returns the rest. That is why the existing "umlaut im namen" case expects the UTF-8 host back unchanged. The port it reports is read from the text, so the limit check sees it. The scheme, the host's form and the port's range are not checked. I want `httpsAdresse()` to return a value only for `https://`, followed by a host made of non-empty labels in the character set a DNS name uses, an optional `:port` from 1 to 65535, and an optional path. The umlaut host then fails, and its punycode form `xn--mc-via.ts.net` passes.

One detail matters. When the address is rejected, the port reported for the limit check still has to be whatever the text says: 70000 for `:70000`, 0 for `:0`, 8443 for a user part or `[::1]:8443`. For an empty port, no host, or a non-https scheme it stays 443. So I parse the port separately from the verdict on the address. I will not fold everything into one regex that throws the port away. The same rule has to hold wherever the file is read: in the status report, in the pairing link and QR code, and, when the address is written, in the check on the MagicDNS name. Names with an escape, a slash, a hash or an empty label must be refused there. I still need to check that those places call one shared check and don't each keep their own copy.

The port suggestion today is probably just the taken port plus one. That can name a port `--port` rejects, or the sibling dashboard's port. I want one function that the set-up's failure line and the check's remedy both use. It should step up to the next allowed port, start at 1024 for anything below that (80 and -5 both give 1024), skip 8484 (so 8483 gives 8485), and step down from the top (65535 and 70000 both give 65534).

The tests pin all of this down. A table of address cases records both the optional address and the port. A table for the suggestion asserts each value, and also that an `Ort` with that `portWunsch` passes `pruefeGrenzen()` without throwing. That second assertion ties the suggestion to the real limits, not to numbers I picked by hand.